Reading the database header is currently done in two places: ReadHeader has its own copy of the raw read-and-decode step, and another file has a separate position-based reader used during recovery. Consolidate so header decoding exists once, behaviour stays the same, and the two paths cannot drift apart.

Today ReadHeader checks that file_ is open and raises NotOpenedHeaderRead if not. It then reads L::HeaderSize bytes at headerPosition_ via file_.ReadBuffer with errors::HeaderRead, decodes them, stores the result in header_ and returns it. Next to RecoverFrom in another file there is ReadHeaderAt(position), which does the same read-and-decode at any offset. The result is two copies of one sequence. I want ReadHeader to call ReadHeaderAt(headerPosition_) and move ReadHeaderAt into this file so it sits with the other header I/O. Keeping the open check in ReadHeader, and not inside ReadHeaderAt, leaves the recovery caller's behaviour as it is now. That caller should still be checked to make sure it runs only with the file open.

The declaration in the header does not need to change. The only thing to confirm is that both files still build after the definition moves. For tests, ReadHeader should still return the decoded header and update header_, and it should still raise NotOpenedHeaderRead when the file is closed. Recovery paths that use ReadHeaderAt should give the same results as they do now.